Our sources do not match the formatter's output. Running the formatter over the tree rewrites a large number of lines in the tests, the variant-conversion code and the fuzzer, so any real edit drags in unrelated whitespace churn and reviews get noisy. I want the whole codebase brought in line with the configured formatter, so that a format check passes cleanly and future diffs contain only real changes. This must be purely cosmetic. No test, conversion result or fuzzer behaviour may change, and the tricky adjacent string literals in the UTF-16 tests must keep their meaning.

Right now the code is formatted by hand, and in several places it disagrees with what the formatter produces. In the test file, the `using wrenfield::testing::text` declaration comes before `number` rather than in sorted order. Two of the `ChangeCase` entries put a multi-statement lambda on one line, building a `VARIANT` with `VariantInit` and for the null case setting `V_VT` to `VT_NULL`. The `CLSIDFromString` expectation with its streamed message runs past the column limit. The continuation of the `dir_` assignment in the registry fixture's `SetUp` is aligned under the opening expression, not given the formatter's continuation indent. In the other sources, switch statements such as `valueOf`, `BoundArgument::bind`, `writeBack`, `numberOf` and the fuzzer's `fillValue` and `fillArgument` put many of their case labels, with the statements and the `return` or `break`, on a single line.

The cause is simply that the formatter was never applied consistently. Every one of these spots is reflowed the moment anyone runs it. The fix is a mechanical formatting pass over the affected files, accepting the formatter's choices rather than arguing with them line by line.

I considered fencing off the dense one-line switch tables and the case table with format-off markers, since the compact layout reads well there. I'm not doing that. It would leave exceptions that every future edit has to respect, and a check is only useful if it covers everything. Expanded cases with the statement and the `return S_OK` on their own lines are longer but perfectly readable. The same goes for the lambdas in the `cases` initializer, which become multi-line blocks followed by the `VT_` type, the expected HRESULT and the number.

The one spot that needs real care is the adjacent string literals in the UTF-16 test. In `"3\xef\xbf\xbd" "4"` and `"\x80" "1"`, the split is load-bearing. A hex escape keeps consuming hex digits, so joining the pieces would turn `\xbd4` or `\x801` into a different, out-of-range escape. The formatter breaks these literals onto separate lines. That looks odd, but concatenation still happens after escapes are processed, so the bytes stay the same. I must not "tidy" them back into one literal. `u"\uFFFD" "1"` is also split onto two lines. A universal character name has a fixed length, so that split never mattered, but I'll leave it as the formatter produces it. The `std::string(bad, ...)` message moves onto its own continuation line without any change to the expression.

Beyond this test file, the same pass has to cover the variant-conversion sources and the fuzzer. That includes re-aligning the `kTexts` array initializer in `someText`. Comments attached to cases, like the VT_EMPTY note and "an omitted argument", should stay with the same case after reflowing. Other files probably need a look as well so the check passes project-wide, not just in the places I know about.

For verification, nothing in the test logic changes, so the existing suite should pass as it did. The variant rounding cases, the GUID malformed-text loop, the registry tests and the UTF-16 conversion expectations are the ones I'll watch. That is especially true of the surrogate and broken-UTF-8 assertions, where a literal mistake would show up as a mismatch. The real guard going forward is that running the formatter over the tree leaves no changes.